Today `orvella settings apply` writes PRINTER.INI back without regard to the file's mode. That file holds the enciphered printer login passwords, so a copy made readable by everyone stays that way after apply. Apply also accepts an input folder that sits inside the program folder, such as its own ERROR folder. The program would then print and delete its own files. Wanted: after apply, PRINTER.INI is readable and writable by its owner only. An input folder inside the program folder is refused with a clear message naming the program folder, and no file is written.

Apply currently takes the dump's JSON, runs the dialogs' checks and rewrites only the files whose records changed. Writing PRINTER.INI does not set its permissions, so it keeps whatever mode it already had. The existing test `PlainPasswordIsEncipheredAndKept` only checks that the plain password never appears in the bytes, that a dump with secrets returns it, and that a password left out is kept. It says nothing about who can read the file. On the INPUT_DIR side, nothing compares the folder with the program folder given by `--home`. A value like home/ERROR passes.

For the mode, I want the saver to leave the file at exactly 0600, whatever mode it had before and whatever the umask is. Relying on the umask would give 0644 on a typical system. The test therefore chmods the copied PRINTER.INI to 0644 first, applies a password edit, and asserts `st_mode & 07777` equals 0600. The check tool probably now objects to a PRINTER.INI that is not private, since its tests set 0600 before running check. That is worth confirming so the two stay consistent.

The input-folder rule belongs with the other refusals that write nothing. The test follows `RefusesAndWritesNothing`: exit code 1, the INI files unchanged, and an error naming the field. The message is "INPUT_DIR: プログラムフォルダ内のフォルダは入力フォルダとして使用できません。", followed by "(the program folder (" and the home path. I keep this as its own test because the expected text depends on the temporary home path. The comparison should cover folders nested under the program folder, not just equality. It should probably compare resolved paths so that a trailing slash or a relative form cannot slip past. Whether the program folder itself counts as "inside" also needs a look.

Elsewhere, settings check now reports a hot folder that does not exist as a problem that does not stop operation. One of its tests points INPUT_DIR at the temp dir rather than /srv/hot. I should make sure the new refusal does not fire on those check fixtures. That test puts the input folder at the temp dir itself while INI files live under it, so it is worth checking how the rule treats that case.